The HTTP client has three gaps. If libcurl's multi interface fails, the failure throws instead of coming back as a failed request. A per-thread multi handle that could not be made stays broken for the life of that thread. Response bodies have no size bound, so a server that streams without end can use up memory. And when a caller drops a request handle just as a worker finishes, the callback and whatever it holds may be destroyed on the worker's thread instead of the loop's. I want all three fixed and covered by tests.

Right now perform_transfer keeps one const thread_local multi handle per thread and is created once. If curl_multi_init returns null, it throws check_failed_exception. Every CURLMcode goes through check_multi, which throws an exception carrying "curl_multi failed:" and curl_multi_strerror. A multi failure therefore leaves as an exception, not as a failed http::result. Because the handle is const and only built the first time, a thread whose init failed can never recover. I plan to make the handle a plain thread_local unique_ptr that is reset after a failed transfer and built again on the next one. I will also turn multi failures into transport errors with the texts "curl_multi failed:" plus the strerror, and "curl_multi_init failed".

To test this without a broken libcurl, I will define curl_multi_init and curl_multi_perform with extern "C" in the test file. Each one forwards to the real symbol through dlsym(RTLD_NEXT, ...), unless an atomic flag says to fail once, which it clears with exchange. I picked this over adding a fault-injection seam to the client, because production code stays free of test-only hooks. It does depend on the test binary's own definitions winning symbol lookup over libcurl's, which probably holds for a dynamically linked libcurl. The test uses a client with zero workers and a 1s timeout. It fails perform once and expects "- error curl_multi failed:Out of memory". It then fails init once and expects "- error curl_multi_init failed". The third request must return "200 GET / [] [] []", which shows the thread started again with a fresh handle.

For body size, I will set a 64 MiB cap, 64 << 20 bytes. The write callback gets a small struct holding the data and a too-large flag, and it returns 0 once the next chunk would go past the cap. The check is written as length > max minus current size, so it cannot overflow. The request should then fail with "curl_easy_perform failed:Maximum file size exceeded", not a generic write error, so the flag probably has to map onto that code. A declared Content-Length above the cap should stop the transfer before the body arrives, probably through libcurl's own max-file-size option. The edge cases are exactly the limit, which must succeed with the full size, limit + 1 declared, and a stream with no length at all. The test server needs a /stream route for both forms and a record of how many bytes each stream wrote. I still have to add that on the server side. The test checks that the refused declared body sent less than a quarter of the limit and the endless one less than twice the limit.

The callback rule is that a callback, and everything it captures, is destroyed on the loop's thread. The risky moment is a caller dropping its handle while a worker is handing the result over. If the worker holds the last reference at that point, destruction happens on the worker thread. The test uses two workers and twenty rounds. Each callback captures a shared_ptr probe whose deleter records the thread id under a mutex. The test spins until the handle completes, polling the io_context every thousand spins, and drops the handle right away. Every recorded id must equal the test thread's id, and there must be exactly twenty of them.

While I am in this file, I will make the existing worker test stronger. For the in-flight request, it currently only checks that in_flight->is_complete(). It should instead await the result and compare it with "200 GET /delay/300 [] [] []", so the test proves the in-flight request actually got served.

The new includes are curl, dlfcn, atomic, chrono, memory, mutex and thread. The file closes its anonymous namespace before the extern "C" overrides and reopens it after them, because those must have external linkage.